When memory runs out partway through saving a merged result, the user gets a bare "std::bad_alloc" with no hint of what failed. The error should say which file was being written, e.g. "Memory ran out while writing file <path>". The existing file must stay untouched.

Today WriteResult builds a TOutputFile from the file name and the stop callback, then calls Write with a lambda that runs WriteTable. An allocation failure anywhere in that work, including one thrown from inside the progress callback, escapes as std::bad_alloc. The caller can only show "std::bad_alloc", with no file name. I'll wrap the construction and the Write call in a try and turn bad_alloc into EOutOfMemory::Writing(fileName). That matches how Errors.h probably phrases other failures, so I include it and <new>.

I catch only bad_alloc. Other exceptions, such as the existing in/out errors, keep their own messages. TOutputFile sits inside the try, so its destructor runs before the new exception is thrown. Whether it cleans up its temporary file and leaves the target alone still needs a check. The test makes the progress callback throw bad_alloc, expects the exact message naming the target, and checks that the old content, "old\r\n", is still there.